When someone saves, whether through the IDE's own save, the autosave or an add-in calling the object model's SaveAs, the IDE overwrites module, project and group files without checking them first. If another program changed one of those files after it was opened here, that program's work is silently lost.

Before overwriting a file that now holds something other than what was read, the IDE should ask. The question should be "<path> has changed on disk since it was opened. Overwrite it?", with Yes/No buttons and No as the default. Answering No keeps the other program's file and leaves our change unsaved. The rest of the save still goes ahead.

Today `IdeSaver::Write` runs the write and catches only `kErrWriteCancelled`; any other error propagates. `SaveProject` loops over the components with `SaveComponent`, stops at the first false, and then writes the project file through `project->SaveAs` when `IsDirty()` is set. `VBProject::SaveAs` writes the new or dirty components and then the project file through `WriteUserFile(native, file_->Save())`. Nothing on any of these paths compares the file on disk with what was read, so a file another program rewrote is simply replaced.

The test has to be about content, not timestamps:
- A file merely touched to a later time, or rewritten with the same bytes, should pass without a question.
- A same-size rewrite in place within the clock tick of the read should be asked about, because size, times and inode can all stay the same.
- So should a copy that restores the old modification time.
- A deleted file is not asked about either.

So the model has to remember what it read (the project keeps a `disk_` record for this) and confirm before writing over the path it was read from. The check applies only when the target is that same path; a save to a new name has nothing to compare against. After a successful write, the record must be refreshed, so that after a Yes the next save of a change asks nothing.

A No should not behave like a sink's cancel, which ends the whole save. The user declined one file, not the save. I want the model to raise a distinct error, `kErrOverwriteDeclined`, for that file. `Write` then takes the file name, notes the declined file in a kept list, and reports success so the loop moves on. `SaveProject` and `SaveComponent` return false only at the end, when something was kept. I need inner variants that skip that final check so `SaveAll` can run every project and the group and decide once. The user-facing helper exposes the kept files so tests and the UI can name them.

The project file is the subtle part. A kept component leaves the project dirty, but the `.vbp` itself has not changed. With `IsDirty()` as the test, the project file would be rewritten for the kept module's sake. So I check the project file's own dirtiness instead, through `FileDirty`. Calling `project->SaveAs` at the end would also walk the components again and ask about the kept one a second time. I therefore split the project-file writing out of `VBProject::SaveAs` into `WriteProjectFile`, which the saver calls directly. The object model's `SaveAs` keeps its contract: it writes the other components, catches the first declined error, still writes the project file (the kept component exists under its old name), and then rethrows, so an add-in learns a file was not saved. The group file goes through the same confirm path.

Events matter too. A kept file must not produce request-write or after-write events, so the confirmation has to happen before `Events::WriteFile` starts. The kept component stays dirty, the others become clean, and the autosave inherits the question even when its own confirmation is off.

Tests should cover these cases:
- A table of disk changes (nothing, replaced, same-size in-place rewrite, rewrite with the old time restored, touched, same bytes rewritten, deleted) against the module and the project file, answering No wherever a question is expected. Each case should check the prompt text, the return value, the dirty state, the kept list and the file contents.
- Yes followed by a second, silent save.
- No in a save that has another dirty module: only that module's events fire, and the `.vbp` is left untouched. The buttons are Yes/No with No as the default.
- The object model's `SaveAs` raising `kErrOverwriteDeclined`.
- A changed group file.
- The autosave case.